Reading and converting XML values repeats the same hand-written patterns in many places. Every numeric conversion in the value helpers does its own "parse, check ok, else zero" dance. Every reader that walks an element's children writes its own loop that picks out children with one name and skips the rest. The session pause reader nests two such loops. Element names are built as full QStrings only to be compared against the reader's names. I want one shared way to walk named children and one shared way to convert text. Reading behaviour must stay the same, so the channel and session readers stay short and consistent.

Today XmlValue has toU64, toS64, toS32, toU32 and toDouble, and each one declares a bool, calls the matching QString conversion and returns the value or zero. toDouble also rejects non-finite results. readList walks children with readNextStartElement, collects the text of those named itemName and skips the others. SessionXml's pause reading repeats that same loop twice over, once for filepause and once for pause. So the pattern lives in several hand-rolled copies, and a fix to one would not reach the rest.

I'll give the header a template readChildren that takes a QLatin1String name and a callable. It runs the callable with the reader on each matching child's start and skips every other child whole. It has to be a template in the header, so the header now includes QXmlStreamReader instead of forward-declaring it, and the .cpp no longer needs its own include. I'm using QLatin1String and not QString because the names are ASCII literals and reader.name() compares directly against them without building a string. readList's parameter changes to match, and the session caller passing "time" switches from QStringLiteral too. The conversions go through a small function in an anonymous namespace that takes the target type and a lambda around the QString method. toDouble keeps its isfinite check on the result: a failed parse already gives 0, and infinities or NaN still fall to 0.0. I could have used a macro or kept the copies, but a template keeps the types explicit.

In edge cases the behaviour must not move. A callable that reads nested children must leave the reader at the child's end, as the pause loop's inner while already does, so the outer walk carries on correctly. toS32 returns qint32 where it used to hold an int, and toU32 returns quint32 where it used to hold a uint; on the usual platforms those are the same sizes.

On the channel side, the Kind enum moves into ChannelXml so the new private writeValue and storeValue can take it. The group lookup compares QStringRef against Latin-1 names, and the field lookup compares it against each column's QString xmlTag. Tests should cover several things: invalid, empty and out-of-range text converting to 0, "inf" and "nan" giving 0.0, readList ignoring foreign children, and nested pauses round-tripping with unknown elements mixed in.